The FTP-related tests each carry their own copies of the same plumbing: reading a file for comparison, writing random bytes to a local file, finding a closed port, and starting a private FTP server on a free port. The course-upload test also repeats the same click, answer-OK and upload steps in every case, and checks course rows one column at a time. The tests are long, the copies drift (one reader returns "(missing)", another an empty array), and fixing one copy leaves the rest untouched. The tests should share these helpers and read more briefly, with the same checks as today.

The upload test defines `fileBytes`, which returns "(missing)" for an unreadable file. It has `localFile`, which fills a buffer from `QRandomGenerator` and calls `qFatal` on a short write. `startOwnServer` probes a free port with a `QTcpServer`, launches scripts/ftpserver.py with python3 and polls until it connects. The "down" case of `serverRefuses` gets a refused port by listening on a `QTcpServer` that closes when its block ends. The FTP client test has its own `readFile` and `writeFile`, and the corp test has its own `read` and `write`. Those last two differ: one returns an empty array for a missing file, and the other only `QVERIFY`s the open and never checks the write.

I plan to move the file work into one shared place, `TestFiles`, with `read`, `write` and `random`. The free-port server and the closed port go into `SandboxDb` as `startFtpServer` and `closedPort`, since they belong to the sandbox's FTP setup. A shared base class or fixture would tie these helpers to one fixture type, but most are stateless, so plain functions reach every test with a `using` line. `read` must keep a marker for a missing file, as `fileBytes` does. Otherwise the empty-file round trip in the FTP client test could not tell "stored empty" from "not stored". The FTP client test's 4096-byte repeated block can become a plain `random(size)`. Nothing in it depends on the repetition.

In the upload test itself, every case does the same steps: click Edit or Add, queue `Win::IDOK`, queue the file name, click `btnUpload`. I'll let `upload` take an optional start button and queue the OK itself. That way no case can forget the answer, and the queue order stays the same as today. In the main-window closing case, the Edit click then happens after `m_probe.during` is set. That probably makes no difference, since the probe only fires during the transfer, but I'll check that it does not trigger on the Edit click.

`messages()` and `messageTexts()` collapse into one function that returns texts; `.size()` still works on it. The separate `courseValue` calls for videoname and status become one `videoAndStatus` that uses `CONCAT_WS('/', …)`. `statusCycle` checks crpkey, videoname, status and point the same way. One catch is that `CONCAT_WS` skips NULLs, so a NULL status would give just the video name. The expected strings always contain a slash, so such a row would fail the comparison rather than pass. In `statusCycle` I'll drop the `captions.last()` "100%" check, because the window title is already compared against "100%". The separate lock, close and form checks fold into one `QVERIFY`.

On includes, `connection.h`, `formdriver.h`, `dialogseam.h` and `sandboxdb.h` go from the test files, along with the `QTcpServer`, `QTcpSocket` and `QRandomGenerator` headers. `using namespace FormDriver` stays, so I need to confirm that `testsupport.h` or the new header still brings in `FormDriver`, `DialogSeam` and `SandboxDb`. The course and corp tests need the same include change, and the corp test loses its private `read` and `write`. In the data tables, the first column becomes `QStringLiteral`, and a few shared locals (`none`, `a46`, `a47`) let each row fit on one line. This only changes layout: the QString columns still take plain literals elsewhere.

What the tests must still pin down is the same as before. Uploaded bytes on the server equal the local file. The course row ends as videoname/status, or stays at its old values when the server refuses or the name is rejected. Exactly one message box appears, with the right flags. A closed port gives the bare "FTP" error. The private server that is killed mid-transfer leaves the row at "uploading".